When saving the reader settings fails, callers only get false, and the reason goes only to the log. saveLanguage even drops the result. The app should learn whether each save worked and get a one-line reason naming the file or folder involved, so it can tell the user.

Today SettingsStore::save returns a bare bool. The Windows RegistryStore logs a warning with the key or value name and the error text, then returns false. The caller never sees that text. saveLanguage throws the result away. So nothing above the store can tell the user what went wrong. I'll have save return a small result type: a saved flag plus a problem string that is meant to be empty on success. It gets ok() and failed(why) helpers. The failure should still be logged under kt4500.settings. I'm keeping an explicit operator bool so existing checks like `if (!save(...))` still read the same. I'm using this rather than std::expected, which probably isn't available at the language level in use.

The interface comment needs care. The POSIX store is about to rewrite the file in place when its folder won't take a new file. In that case a failed save may not leave the old content whole, so the comment points to the store for that one exception. Every override has to follow the new return type: the registry store, the read-only document store, the link wrapper and the test fakes. saveLinkSettings and saveLanguage should pass the result through. Tests should check two things. A failed save carries a non-empty problem and converts to false. A successful one converts to true with an empty problem.